The I/O parameter record keeps whatever the last file or save put in it. Load a transparent GIF with an offset and a palette, then a BMP, and the record still reports GIF transparency, the GIF position, background colours and the old palette, as though the BMP had them. Saving does the same: the GIF writer marks the record transparent when the picture has alpha, and that mark survives the next load. Each load should forget what the previous file or save left, but keep values the caller chose before or since, such as a TIFF compression or a GIF delay.

Right now the constructor calls ResetAllDefaults, and ResetPerLoad only clears per-load extras: ValidRows, the IPTC list, the imaging annotation and the ICC profiles. None of the format fields that readers fill and writers adjust are touched between loads. That covers BitsPerSample, SamplesPerPixel, the Tiff, Gif, Jpeg, Pcx, Bmp, Cur, Png, Tga and Pdf fields, the ColorMap, and resolution and orientation. So a field that the next reader has no reason to write keeps the value from the previous file. Writers cause the same leak when they note what they actually wrote.

Resetting these fields to defaults on every load would be wrong. The caller sets many of them directly as plain public members, for example TiffCompression = 5 before any load or GifDelayTime = 7 between loads, and expects those choices to last. Tracking choices through setters won't work either, because most of these fields have no setter to hook. What's left is comparison. I keep two snapshots of the file-related fields: what the caller chose, and what the last reader or writer left. At the next load, a field that still equals the left value goes back to the chosen one. A field that differs was set by the caller after the codec ran, so it becomes the new chosen value. In both cases the left snapshot then matches the current value.

The snapshots live in one struct, TFileFields, allocated twice and held through unique_ptrs. A single template, VisitFileFields, walks each live field alongside its two copies, so the reset, the before-codec note, the after-codec note and the defaults reset cannot drift apart. It compares with !(a == b), so TRGB only needs operator==, and the ColorMap vector compares element by element. The resolution and orientation are visited through their raw members, dpi_x_, dpi_y_, exif_x_resolution_, exif_y_resolution_ and orientation_, rather than their setters, because the view learns the picture's own values when its load ends.

Other pieces need to change with this. ResetAllDefaults has to set both snapshots to the fresh defaults. Assign has to copy both snapshots, so a copied record knows which values came from its file. The header needs the forward-declared struct, the two pointers, the template member, and the public NoteCallerChoices and NoteCodecDone. NoteCallerChoices records as chosen anything that differs from the left snapshot and then updates the left snapshot. NoteCodecDone only updates the left snapshot. The owning I/O object probably has to call NoteCallerChoices before a reader or writer runs and NoteCodecDone after it, on both the load and save paths. I still need to check each entry point in TImagoIO to make sure none of them skips these calls.

There is one edge case in the ordering. A caller may change a field after a codec has run and before the next load, without any note call in between. ResetPerLoad handles this on its own, because it adopts any differing value as chosen rather than restoring it. Fields outside the visited list keep their current behaviour, so the list has to cover every field a reader or writer fills.

The test should start by setting TiffCompression before any load. It then loads a built GIF with a transparent control block, a frame offset of 2,1 and a global palette, sets GifDelayTime to 7, and loads a small BMP. After that, GifTransparent should be false, GifTranspColor and GifBackground black, GifXPos 0, GifAction back to 2 and the colour map empty. The BMP should have set BitsPerSample 8 and SamplesPerPixel 3, while the delay of 7 and the compression of 5 survive. A second part gives the picture alpha and saves it as GIF, which sets GifTransparent. Loading the BMP again should clear that flag and still keep the delay.